Each token in a program's token list currently owns its own copy of its text, along with position and number fields. Large programs, timer bodies and repeated reloads therefore hold many duplicate strings, and definition collection walks these heavy records. The wanted outcome is a compact token list where each distinct text is kept once, read through the same code/text/start/number view. Procedure and data definitions, run ranges and error reporting must behave exactly as before. Loading text should also stop cleaning the token list a second time after reading.

Today `TRun::SetText` clears `Tokens`, bumps `TextVersion`, calls `ReadTokens`, then runs `CleanTokens` over the result before `CollectDefinitions`. The reader's own header comment says `ReadTokens` already applies the same five passes while it scans, so blanks, comments and deletable line ends are never stored. The second cleaning therefore repeats work on a list that is already clean. The tokens themselves are `TWordRec` values in a vector, each with its own `Text` string, `Start`, `Len` and `Number`. Every consumer reaches into those fields directly.

What I want is a token store that keeps each text once and hands out codes, texts, starts and numbers by index. Interning strings inside the existing `TWordRec` vector would cut some duplication, but every record would still carry a string object. Code that walks the list would also still pull whole records just to test a code. The reader is already moving toward folding text into a reused buffer and returning only the code, which fits a list that stores the text itself. Given that, I read tokens through a lightweight reference with `Code()`, `Text()` and `Start()`, or through index accessors on the list, instead of through record fields.

In this file that means `CollectDefinitions` switches from `t.Code` and `tokens[i + 1].Text` to the accessor forms. The list's size is signed, so the loop counters become `int32_t` and the `static_cast<int32_t>` noise on `TokenIndex`, `Length` and `StartOwnRun`'s `EndPos` goes away. I drop the `CleanTokens` call from `SetText`. `TRun::MatchingClose` and its `closeOf_` cache go too. That cache was keyed on version, size and `Tokens.data()`, and the data-pointer key ties it to the vector layout. Any caller of `MatchingClose`, and the cache members in the class declaration, still need a look so bracket matching keeps working; `FindBlock` is the obvious one to check.

The edge cases are mostly about bounds. The `i + 1 < n` and `i + 2 < n` guards now run in signed arithmetic. With `n` being a token count, they cannot overflow in practice, and they keep the same meaning: a trailing `cDPic`/`cDDat` with no data token, or a `cTo` at the very end, takes the same branch as before. With an empty list, `EndPos` becomes -1, as the old cast did. The reference returned by `TokenAt` has to test false when there is no token, because the other call sites use it in `if (!t)` and `while (const TTokenRef t = ...)`. Elsewhere, `Step` can read the code straight from the owning list and move past line ends, bracket and end-command tokens without dispatching, as long as no error is pending.

Other places have to follow. Dispatch, `ExecTell`, the binary-expression shortcut, the timer setup that copies tokens between `open` and `close`, and the reader all consume the new accessors. Any header that declares `Tokens` as a vector, or exposes `closeOf_`, must change with them. Whether `CleanTokens` still has other callers, and is still needed there, needs checking.

Tests should pin down that a loaded program yields the same token codes and texts as before, without the extra cleaning pass. For definitions, they should check procedure names, `TokenIndex`, `NamePos`, parameter lists and `Length`, plus data entries with their kind and text, including the truncated cases at the end of the text. Bracket blocks should still find their matching close. An error should still report the word at the step's starting position.